Saving a QSO while remote log copying is on can freeze the entry window. This happens when the remote server is slow, unreachable, or has the remote log locked. The save and the windows should never wait on the server. The entry window's remote-log label should still show whether each copy landed or failed.

The remote copy is moving onto a thread of its own with its own connection. RemoteCopy::remoteCopy will queue the QSO and return at once, so a copy can now end well after its save. The entry window's txtRemoteLogActive label was updated while the save was still in hand. From now on, the outcome ("Updated Remote Log" or "ERROR Remote Log") has to reach the label later. RemoteCopy gains setStatusSink, which is called on the window thread. In this wiring function I hook it through frame->entryCreated, the same way checkSL is set. The sink sets txtRemoteLogActive and emits notificationChanged so the label redraws.

The sink outlives the moment of wiring, and an entry window can close while a copy is still pending. So I capture the EntryCore in a QPointer and do nothing once it is gone, rather than holding a raw reference. Each new entry window replaces the sink, so the latest window gets the news. Whether more than one entry window can exist at once probably needs a look.

Tests should wait for the server row and then for the label to read "Updated Remote Log". They should call finishCopies in teardown so no copy spills into the next test.